The offline spectrum view carries its own copy of logic that other views also need: corner tile and cursor-readout setup and placement, the cursor readouts for curve and map modes, single-gesture parameter writes from the range sliders, the editor-bounds cursor check, the spectrogram drawing with its stereo divider, and the snapshot curve painting. Copies like these drift apart when one is fixed and the other is not. I want this logic to live in one shared place, with the offline view using it. Its layout, readout text, painting and host automation gestures must stay exactly as they are today.

Today OfflineSpecView does all of this itself. The constructor makes the four value tiles compact, turns off their range markers and hides the value box's range. It also configures all five readout labels and gives noteReadout a 1,4,1,4 border. resized() walks up the parent chain to find a "topLeftOverlayWidth" property and clamps it to the plot width. It then lays the tiles and the top-row readouts out one way for curves and another for the map. In map mode the range tiles are hidden, highControl moves to the top row and lowControl to the bottom right. writeTile refreshes the binding, then brackets a synchronous slider set with begin and end change gestures. updateCursorReadouts halves the plot height when monitoring a pair. In curve mode it turns the cursor into a frequency and a dB level between range-low and a range-high clamped to at least low + 1. In map mode it inverts the vertical position into a frequency.

None of this depends on the view being offline. A realtime spectrum view probably needs the same corners, readouts and painting, and keeping two copies invites drift. So I am moving it into a parts namespace in a new SpecViewParts header. The functions will take plain inputs: bounds, flags, parameter values, the image, the snapshots and caches. Only the mode-specific wiring stays in the view: the map start and end readouts, the time text and the analysis requests.

The choice I have to make is how the shared code reaches the seven tile and readout members. Passing them one by one to every helper is noisy, and a base class would tie unrelated views together. I will add a small CornerControls bundle of references, built by a cornerControls() method in the header. It gets handed to prepareCornerControls, layoutCornerControls, writeCurveReadouts and writeMapReadouts. The readout writers return the cursor frequency, so the view still sets cursorFrequency itself. cursorSpan gives back the top and height for the half under the cursor.

Several edge cases have to survive the move exactly. The top-row room is the smaller of the space beside the overlay and w8 for the map or w7 for curves. The spare gap is capped at 8 pixels. A tile whose room is too small goes to noBounds, not a shrunken size. In the map, a q below zero maps to the top of the axis. The divider line sits at half the plot height, and the snapshot cache is two slots per snapshot, the second for the lower curve. The map readouts still need w8 and w10 locally for their bottom-row placement, including the shift when roVert is on. The constructor now only configures the two map readout labels, because prepareCornerControls has to take over the other three and the note border.

Beyond this file, the header loses writeTile and gains the cornerControls() accessor and the include. The offline spec and scope tests each define their own Request struct and paintOnly. Those can move into a shared test-support header along with the requestAnalysis recorder. The scope views get the same treatment through BandView helpers for the stored height weights and the full-source switch.

For tests, the existing OfflineSpecView tests should pass unchanged, because painting and requests must not move. I would add checks on tile and readout bounds in both modes, with and without an overlay width, to confirm the hidden tiles get empty bounds. I would also pin the readout strings at known cursor positions in single and paired monitoring. Finally, a range-slider drag should produce exactly one begin and one end gesture per tile written.